The player state machine still follows the older naming style: a plain class name, data members with a trailing underscore, and lower-case helper methods. The rest of the player code, such as the fake player and fake media, is moving to T-prefixed types and F-prefixed fields. The seek controller and the player error type are being renamed the same way. The state machine should match: T-prefixed type, F-prefixed fields, and PascalCase helper methods. Getters that mirror the control's own property names keep those names. Behaviour must not change at all. This matters because one convention across the player sources makes them easier to read and review.

The state machine turns engine reports and control calls into open-state, play-state and status events. It keeps its state in phase_, openState_, playState_, status_, playRequested_, buffering_ and events_. Open, Close, Play, Pause, Stop and the Engine* handlers read and write those fields and queue events through SetOpen, SetPlay and SetStatus, and ControlAvailable reads them. None of that logic is wrong. What is out of step is only the naming: the fake player and fake media now use F-prefixed fields and a T-prefixed type, and the seek controller and player error are being renamed the same way.

I will rename the class to the T-prefixed form and move every field to the F prefix: FPhase, FOpenState, FPlayState, FStatus, FPlayRequested, FBuffering and FEvents. The constructor's initializer becomes FStatus(kStatusReady). TakeEvents exchanges FEvents. Every method body keeps its comparisons and calls exactly as they are. That includes the guard in EngineRunning, the end test in AtEnd, and the MediaEnded-then-Stopped pair in End and EngineFailed. The only edits are the identifier swaps.

The accessors need more care. isPlaying and playRequested are the machine's own helpers, so they become IsPlaying and PlayRequested. The F prefix on the field keeps PlayRequested free of any clash. phase() cannot simply become Phase(), because the nested enum is already called Phase. A member function with that name would hide the type inside the class and break every plain use of Phase as a type, such as the declaration of FPhase. So it becomes CurrentPhase. openState(), playState() and status() stay lower-case. They are probably meant to mirror the control's own property names, the same way the fake media keeps name(), sourceURL() and duration(). Renaming them would make them look less like the interface they model.

I considered renaming only the type and leaving the fields alone, or going further and renaming the Kind, Phase and Action enums and the kStatus constants. The first leaves the file half-converted. The second widens the change for no gain, since the enum values and constants already read cleanly. Keeping the scope to the type, its fields and its non-mirroring helpers gives one consistent step that is easy to check by eye.

Other code has to follow. The class declaration and its inline accessors change in the header. Every caller of phase(), isPlaying() or playRequested(), and every place that names the class, needs updating. That probably means the player wrapper and the state-machine tests, and I still need to search the project for all of them. The ControlAvailable bodies call IsPlaying(), so the header rename and these bodies must land together or the build breaks.

Because this should change no behaviour, the existing state-machine tests are the check, with only their identifiers adjusted. They should still pin down the event sequences. Open from a playing state should emit Stopped before MediaChanging. Stop while opening should unload and later reload on Play. EngineReleased at end of file should give MediaEnded, then Stopped, and leave the phase Unloaded. Buffering should toggle between wmppsBuffering and wmppsPlaying only while Loaded. SetStatus should drop repeated text. If any test needs a change beyond renaming, that means I altered logic by mistake.